Some initializers in the SatReader test table and a condition in the fuzz harness are wrapped by hand. They break mid-argument or run past the line width the formatter would produce, so running the project's formatter rewrites these files. Bring them into the layout the formatter expects, so a format check passes and later edits do not pick up unrelated reflow noise. Behaviour must stay the same.

The table in PiecesSideBySideReadBackWhole mixes layouts. Some Case entries stay on one line, like the square beside one with a hole. Others wrap part-way, leaving a lone trailing field such as the polygon count 1 or 2, or splitting the status from the area. The formatter's bin-packing behaviour probably puts every field of an initializer that does not fit on its own line. So each over-long entry should be split that way: name, pieces, status, area, count. Short entries that fit stay on one line. In the fuzz harness, the status-or-area condition is too long and should break after the ||.

This is whitespace only. The values in each case stay the same: the names, the pieces, the RegionStatus (ok or selfIntersecting), the areas 2.0, 19.0, 3.0 and 0.0, and the polygon counts. The fuzz condition also keeps its logic and its 1e-9 tolerance. I won't restructure the table or add helpers, because that goes beyond a reformat. Other files may need the same treatment, which still needs a look. The existing tests should pass unchanged, and a clean formatter check run is the real confirmation.